The start-up search of drive C:, and the later walk of every drive when Save & Test looks for a game, can take a long time. During that time the player sees nothing and has no way to stop it. The player should be able to follow a long search and stop it. A stopped search should still keep whatever it had found so far, in the order the full search would have given.

Today FindStartupFiles walks drive C: once and fills the config file list and the games found on C:. FindGamesOnDrives walks C: and then every present drive from D: to Z:. Neither call reports progress, and neither can be interrupted. The caller blocks until the walk ends. I want both functions to take an optional SearchFollower pointer, declared in discovery/drive_search.h, and to default it to nullptr so that existing callers and the benchmark do not change. With a follower present, the walk reports to it and checks whether the player has stopped. A stop does not raise an error. The outputs simply hold the partial results, and they must keep the order the whole search would have produced.

The callers have to pass the follower along. ChooseGame, gameFor and anyEngine carry it down to FindGamesOnDrives. Program owns a progress window, hands it to the platform, and uses it in the start-up call. In Form1Create I move the start-up search ahead of Timer1: the window's events can run while the search is going, and they must not start phase two before it finishes. A test should stop a walk partway and check two things: the lists are a prefix of the full result, and a null follower gives exactly the old result.